The screenshot scenes, including the settings scene with its user editor in Arabic and English, each build their shop's services on their own. They should all start their demo shops from one shared setup, so that every picture is drawn under the same conditions.

Today shootSettings creates its services with an inline options brace: the shop path under the temporary dir, nullptr in the middle slot, and the key-file secret box. The settings, backup, sync, print-settings, front and demo-shop scenes each repeat that same literal. Any scene-wide choice, probably a fixed clock going by the header's name, has to be copied into every one of them, and the copies can drift. I am putting one helper, shots::sceneOptions(path, box), in runner/shots/scene_clock.h and calling it from every scene.

For this file, that means including the header and passing the shop path and box.get() to the helper in place of the brace. Everything after the init call stays the same. BackOfficeDemo also installs a fixed clock of its own, so I need to check that the helper's options and that clock scope work together. A test should check that the settings shots still render, and that two runs give the same pictures.